A program whose procedure name is very long needs several times the name's length in memory to compile. The compiler seems to copy the name on its way from the scanner into the symbol table and onward. So a source that should fit comfortably under a modest address-space limit runs out of memory. A long name should cost roughly its own size once. Compiling should then succeed where one copy fits. A name that truly cannot fit must still end with exit code 4 and the single "velmarc: out of memory" line, not an abort.

Today the only memory test is OutOfMemory.EndsWithExitCode4. It streams a 300 MB procedure name under a 200 MB address-space limit and expects exit code 4 with "velmarc: out of memory\n". That proves failure is clean, but nothing says how much memory a name that should fit may take. The name probably moves by value from the token into the identifier entry and from there into code emission, so peak use is some multiple of the name. The fix belongs in the compiler: the entry and later stages should take over or refer to the token's own buffer instead of duplicating it. Exactly where the copies happen still needs a look.

For the test, I want one parameterized suite, LittleMemory, with two cases rather than a second hand-written test. FitsOnce uses a 40 MB name under 150 MB and expects kCompiled. That limit leaves room for one copy plus overhead but not for several, so it catches any copy that comes back. DoesNotFit keeps the old 300 MB / 200 MB case and its exact exit code and message.

A successful compile needs more than the failing case did. It has to link against libasm.lib, so I write FixtureLibrary() into the folder. It also writes prog.prg.asm, which would carry the long name out to disk, so I point that file at /dev/null with a symlink. The suite uses InFreshFolder instead of TempFolder. It still skips under the sanitizers, and PrintTo together with the name generator keeps the case names readable.